Signoff accepts a final message that is not valid UTF-8, even though the spool and the wire cannot carry it. Such a message should be refused with a clear error before anything happens, so no notice is written, no commune cursor is bumped and the perch is not stopped.

Today signoff_result refuses only an invalid agent id. If a psyche is present and a final message is given, it writes the "Signoff initiated by Self" notice with the message appended, bumps the commune cursor and soft-stops the perch. A message with invalid bytes, such as a lone 0xff, cannot be carried by the spool or the wire. The commune path gets the same refusal, with the error "commune body is not valid UTF-8: …". Signoff should mirror it with "final message is not valid UTF-8: …", followed by the validator's own description. The header comment of signoff_result needs updating to say so.

I check before any side effect rather than repairing the text with to_valid_utf8, because silently altering a farewell is worse than refusing it. The test perches "e" and calls signoff with "bye \xff". It pins the exact error text, including the index of the bad byte (4). It also checks that no spool.db exists under e-psyche, no last-commune epoch file is written, and the ready file still exists, which means the perch has not stopped.